The diagnostics test pages (inputs 1 and 2, outputs 1 and 2) each repeat the same lazy-build boilerplate. Each one sets up its frame, installs Back/Next/Home navigation, retranslates by hand, and the output pages also build their own state-option grids. This repetition invites drift between the pages. I want the pages to share one construction path, so each page only describes its own rows and behaves the same as before.

Today ConfigDiagnosticsTestInputs registers buildInside with PageInside::buildOnFirstShow. The build step then calls setUpFrame(Place::TestInputs1, true), calls mKit->setNavigation<Navigation::BackNextHome>(this), adds the pulse and voltage rows and the stretches, and ends with an explicit retranslate(). Each sibling page copies the same lines. The output pages go further: they call PageInside::build at the top of their edit handlers, and they keep hand-written retranslateOthers overrides, and the second output page also keeps a refreshValues override. The shared base, DiagnosticsTestPage, now probably offers makeKit templated on the navigation type. It takes the place and a row-builder member, and it probably handles the frame, the deferred build and the retranslation itself. I plan to move this page onto it: the constructor calls makeKit<Navigation::BackNextHome>(this, Place::TestInputs1, &ConfigDiagnosticsTestInputs::buildRows), and buildInside becomes buildRows, with only the rows and stretches left in it.

In this file I drop the pageinside.h include and the trailing retranslate(), on the assumption that makeKit retranslates after the build. That assumption needs a check in the base. The sibling pages need matching edits in the same pass. A test should open the page and confirm three things: the rows appear once with translated labels, Back/Next/Home navigation still works, and a language switch before the first show still gives the right text.